The select tool's "keep proportions" switch and its remembered import/export file-type choices live as static members of SelectMode. That makes them global process state. The tests have to set and reset KeepProportions by hand, and a value left by one test leaks into the next. These choices should be tool options: kept by the program while it runs, and able to be handed to a tool, so each test has its own.

Today SelectMode reads and writes static KeepProportions, ImportFilterIndex and ExportFilterIndex. HasSideHandles, the width/height field entry, the import and export dialogs, and the keep-proportions command and its update handler all touch those statics directly. The resize table test sets SelectMode::KeepProportions for each case and clears it at the end. The view select test fixture also zeroes it in setup. That cleanup only exists because the value is shared by every SelectMode in the process. ToolMode already resolves settings through appSettings, where settings handed to the tool win over its view's. I give the options the same path: a UseOptions to hand them in, and an Options() accessor that falls back to the program's options in a view, or to a tool's own defaults outside a program. I don't add yet another static or a reset helper. That keeps WeldMode's KeepTarget and the others on the same footing.

In this test fixture I keep a ToolOptions member and hand it to the SelectMode built in Start through UseOptions. The resize table then sets Options().Select.KeepProportions per case, and the trailing reset goes away because the options die with the fixture. I still need to check that every SelectMode a test builds gets the fixture's options, or reads the program's, and doesn't keep private defaults. A kit test should pin down three things: a tool in the view shares the program's options across reinstalls, options handed to a tool win, and a tool outside a program keeps its own defaults.